The demo shows only the sForm window. Nothing shows that an ordinary Qt application's own tr() texts can come from the same language file. The demo should show that beside the main window, switch language along with it, and be part of the screenshot series for each language.

Today main builds a DemoFenster from spr and ini and shows it. In screenshot mode, the fotograf photographs its tabs for each language code. Nothing in the demo shows the translator side of the library, where a plain Qt window takes its tr() strings from the language file. I am adding a small window for that, built from spr.get() and erzeuge. I place it 20 pixels to the right of the main window's frame, using frameGeometry().topRight(), so the two do not overlap. I use the frame geometry rather than geometry() so that the title bar and border are counted.

The window needs its own rows in the sample language file. So demo-beispieldaten also has to call a function that fills in those rows, next to fuelleDemofenster. The window probably needs the Spr's internal state, which is why SprPrivate gets a static von(Spr*) accessor. In the screenshot loop I take one extra photo per code, named "uebersetzer-<code>-<ending>", using endungen[code - 1] like the other names. A check should confirm that these files appear for every code and show the translated texts, not the source strings.